The benchmark that drives the program under Wine has its own private routine that turns a Picture into a PNG file. The road-test helpers have an identical copy, so the same pixel-packing code exists in two places and could drift apart. The benchmark should write its test picture through the shared test-side helper that the road tests use. The file it writes and the timings it reports should not change.

Today the benchmark's WritePicture builds a test::PngImage from the Picture. It sets width and height, walks every pixel row by row, and splits each 32-bit value into red (low byte), green (next byte) and blue (third byte) samples. Then it encodes the image with test::EncodePng and writes it with test::WriteFile. The road fixture's WritePng does the same thing byte for byte. A fix to the channel order or the sample type in one copy would silently miss the other.

I plan to put the conversion in one place, a test::WritePicturePng in a new picture_png header. RunProgram will call it directly, and the local WritePicture goes away. The benchmark then includes picture_png.h in place of png_writer.h. That is probably fine if the new header exposes what it needs, or if nothing else in this file still uses the png_writer declarations. I should check that before dropping the include. The road fixture's WritePng becomes a thin wrapper over the same call, so its callers stay as they are.

The behaviour that must hold is that the written file stays the same: the same RGB byte order, dimensions taken from Width() and Height(), and rows in top-to-bottom order. A small test should round-trip a picture with distinct channel values through WritePicturePng and a PNG reader, and check every pixel.